Writing the configuration backup currently replaces whatever already sits at the backup name. That name is shown before saving, so anyone able to write the folder could place a link there. The backup should be a new file; a taken name should be refused and left alone.

Right now WriteBackupFile builds the backup bytes line by line and hands them to ReplaceFileContent, the same routine that saves the configuration file itself. Replacement is right for the configuration, but the backup path is a fresh timestamped name that the user sees before the save. If something shows up under that name in the meantime, such as a link to another file, the replace path would write over it. A backup never needs to overwrite anything, so I want it created only under a free name. The write should fail with the usual failed-plus-reason-plus-untouched error when the name is taken.

I'll call a create-only variant of the file writer instead of adding checks here, because testing the name first and then writing leaves a gap between the two. The writer should refuse at the moment of the rename. The writer now gives rights to the open temporary file and not to a path, so GiveHeldRights has to take a NativeFile and call the matching Server::ApplyFileSecurity overload. Tests should cover three things: a plain file or a symbolic link already at the backup name makes WriteBackupFile fail, the existing object is left unchanged, and no temporary file is left behind.